The program's windows have no icon of their own: the title bar and the task bar show a generic one, and the desktop cannot tell which desktop entry the windows belong to. Every window should carry the program's icon in its usual sizes, and the windows should be grouped under the program's desktop entry (org.certquorix.CertQuorix).

Today the start-up path in RunProgram creates or reuses the application and installs the Russian translation. It never sets a window icon or a desktop file name, so Qt falls back to a generic icon and the windows have no Wayland application id. The icon PNGs are compiled into this static library through icons.qrc. Resources in a static library are not registered automatically, so I have to call Q_INIT_RESOURCE(icons) before building the QIcon from ":/icons/NxN.png". I keep that call outside the cq::ui namespace, as the macro expects, and guard it with a static so repeated calls in tests register the resources only once. I add each built-in size explicitly rather than loading a single file, so the desktop can pick a crisp pixmap at every size.

The entry name goes into the header as a constant, because the same name is also used for the icon in the desktop's icon theme. InstallDesktopIdentity runs right after the application exists. It needs to run whether or not RunProgram owns the application, so tests go through it too. The test clears the window icon and the desktop file name first. It then checks that the main window's icon is not null, offers 16 and 48 pixel sizes at exactly those dimensions, and that desktopFileName reads "org.certquorix.CertQuorix".